The command-line tool can only apply one group rule, leaving out the lowest N dice, and only for `odds`. Dice groups in the app can also leave out the highest dice, reroll low faces, explode on the top face, and count successes. None of that can be reached from the CLI, and `describe` and `roll` take no rules at all. I want all of these rules available from the command line. They should apply to every TEXT given to `describe`, `roll` and `odds`, and bad or negative values should be rejected with the usage message. That way scripted checks and quick lookups can match what the app does.

Today ParseOptions knows a single rule option, --ignore. It is allowed only when the command is odds, it is stored in Options::ignore as any int, and it reaches Odds as a plain int, which calls SetIgnoreCount on each parsed group. DescribeOrRoll parses each text with ParseNotation and prints its own "not dice notation" error, and it has no way to apply a rule. The limit is therefore structural. The CLI carries one integer where the group model has a whole set of rules: ignore lowest, ignore highest, reroll below, explode and count at least.

Rather than adding four more ints and four more Allowed flags, I will have Options hold a GroupRules value and replace Allowed::ignore with a single Allowed::rules. That flag is true for describe, roll and odds. Odds will take const GroupRules& instead of an int. A shared ReadRuledGroup will parse the notation and apply the rules in one place, so DescribeOrRoll and Odds stay in step and report errors the same way. Odds then no longer calls SetIgnoreCount itself. I still need to check that ReadRuledGroup prints the same "not dice notation" message that both callers printed before, so error output does not shift.

For parsing, the four numeric rules share one path. A small RuleValue function maps the option name to the int field it fills, or returns null for anything else. The else-if branch calls it only when rules are allowed, so list, convert and render still fall through to the usage error. --explode takes no value, so it gets its own branch before the numeric one and does not advance i.

Bounds need care. --ignore has always accepted any int, and I do not want to break existing scripts, so it keeps the full int range. The new options take no negatives. --ignore-highest is capped at kMaxGroupDice, which I set to 10000 as the most dice notation gives a group, since leaving out more than that means nothing. --reroll-below and --count go up to the int maximum. A missing value, as in a trailing "--count", must fail the same way the existing options do. I expect the value lookup at the top of ParseOptions already handles that for --seed and --ignore, and ParseInteger rejects non-numbers.

The usage text has to move --ignore out of the odds description and into a RULES section that lists all five options and says they apply to describe, roll and odds. Each of those three commands gets [RULES] in its synopsis line. The odds help line then shrinks to just its columns.

Tests should pin down several things. One --ignore applies to each of several texts in describe. Each rule shows up in the normal-form description, and combined rules come out in a fixed order, explode before count. odds honours --ignore-highest, shown by the lower-of-two-d20 summary line. roll with --explode and a seed draws the extra number, so a 6 becomes 7. On the failure side, negative and over-cap --ignore-highest, negative --reroll-below, a non-numeric --count, a trailing --count with no value, and --explode on list must all exit with status 2 and print usage.